On Linux, asking the platform for an active desktop object always fails, as if the COM class were not registered. Programs that set or query the desktop wallpaper through this interface get nothing back. They should get a working desktop object instead, so wallpaper calls behave as they do on Windows.

Right now `LinuxPlatform::CreateActiveDesktop` returns nullptr. The comment on it says this mimics CoCreateInstance with an unregistered class. Every caller therefore takes the failure path, even though the platform already holds the state a desktop object would need: `root_` for mapping file paths and `registry_` for the persisted wallpaper settings. I'll put a Linux implementation in its own header under platform/linux, next to the detached-spawn and known-folders helpers. The factory then constructs it from those two members and hands back ownership through the existing unique_ptr return type. I prefer this to building desktop logic into `LinuxPlatform` itself, which keeps the platform class thin.

The new class, its source file and the build entry still have to be written. A test should pin down three things. The factory now returns a non-null object. Setting a wallpaper through it persists in the registry. A later query, probably from a fresh object, reads back the same path resolved against `root_`.